The link-file conversion keeps its own "a conversion is running" flag and its own way of joining log lines into text. That suits it while it is the only conversion. A matter conversion command is now being added next to the link and flow ones, and every conversion has to respect the same "one at a time" rule. The reason is that a progress display lets window messages run, and a second conversion must not start from inside one. The log texts should also be built the same way everywhere, and the link conversion's behaviour should not change.

Today this file owns a file-local `g_running` flag. `conversionRunning()` reads it, and `ConvertLinkFile` sets it by hand with a small local `RunningFlag` struct whose destructor clears it. The file also has a private `logText` helper that joins the first `count` lines of a vector, each ending in "\r\n". Both the network info and problem log texts use it. The trouble is that the flag is private to the link conversion, so a matter or flow conversion could read it only through `conversionRunning()` and could not set it. `ConversionResult` also sits in the link conversion's header, even though every conversion returns it.

I'll move the running state into the shared UI header as a free `conversionRunning()` plus a `ConversionRunning` RAII class. I'll move `ConversionResult` there too, and drop both from this file and its header. One shared guard is better than each conversion copying the flag-and-destructor pattern, because the flag then has one owner that cannot drift. `ConversionRunning` also offers `started()`. Here I keep the explicit `conversionRunning()` check up front, which returns `NotStarted` before the project-file and dialog steps, and then construct the guard just before the work starts. The early check still matters because the file dialog itself may pump messages. For `logText` I'll use `messageListText` from `project/InputText.h`, which the matter conversion also includes. I still need to check that it keeps the same bound on count and size and the same "\r\n" ending, or the log windows will change.

Tests should pin down three things. A nested `ConvertLinkFile` while a conversion runs returns `NotStarted`. The flag clears after both a normal and an exceptional exit. The info and problem log texts match their earlier output byte for byte, including the circular-flow messages appended after the problem log.